The hostile-shape scaling checks cover a chain of groups where each level's user writes a secret that only the top group's entry covers. Nothing yet exercises the same deep-chain question when it is answered by the grant fixed point. That path may scale just as badly. Add a shape for it, and record how it currently measures so the known super-linear growth is tracked rather than hidden.

Today chain_levels builds a chain of groups. At each level the root grants that level's group a write under team/lk, enrols a user, and makes it a member. The user then writes a secret under team/l0, which only the top group covers, so each user asks once over every group above it. I want the same question asked by the fixed point instead. So I add a `grants` flag: the per-level entries become manage_all entries, and each user grants C a read under team/l0 rather than writing. Reusing chain_levels keeps both shapes identical apart from that one difference, which makes the comparison honest. The validator's expectations change with the flag: 2·depth+1 grants in force, and zero secrets written.

The new shape needs a name, "chaingrants", and a case in build_hostile_shape. The HostileShape enum itself probably also needs the new value. In this file, kStillSuperLinear gets an entry, "x11.3, then x15.5", so the test accepts the growth it measures, and the explanatory comment extends to say that these questions look through the groups above their askers too.